The fire setup tab shows no sign of where the fire log is being written. An operator who needs to find the day's log after a show has no way to tell from the program. The tab should show the full path of today's log file, in the platform's native form. When no log is active, that spot should be empty.

At the moment tab_fire_setupShow only fills in the port label and loads the selected macro. The controller is about to hold a FireLog, and the setup page has a label reserved for the log path. I'll add a public showLogPath that asks m_controller.log() for the log. If there is one, it takes fileFor(QDate::currentDate()), passes it through QDir::toNativeSeparators and sets the result on logPathLabel. If there is no log, it sets an empty string. The tooltip gets the same text, because a long path may be clipped in the label.

I call it every time the tab is shown, because the date can roll past midnight and the file name depends on it. FireConsole::setFireLog will also call m_setup->showLogPath(), so swapping or clearing the log updates the label straight away. A test should check three things: the label is empty when there is no log, it shows the native-separator path for today once a log is set, and it goes back to empty when the log is set to null.